The seam test for the shipped theme is hard to follow: the seam position predicted from the loop end is written out twice, once buried inside the starting guess for locating the frame after the seam. It should be computed once and reused, so the two cannot drift apart, while the test still checks the same thing.

Right now `afterAt` is located with a starting guess that repeats, inline, the whole expression for where the loop end lands in the capture: `before + (loopEnd + 1 - beforeAt) * ratio`. A few lines later `seamFromEnd` computes that same value again under a name. The duplication hides what the guess means: start at `loopStart` and step forward by however far `after` sits past the predicted seam, scaled back to source frames by `ratio`. It also invites a later edit to one copy and not the other, and that would quietly weaken the seam check.

I will move `seamFromEnd` above `afterAt` and write the guess as `loopStart + (after - seamFromEnd) / ratio`. The arithmetic is the same, so the guess, the search `range`, `seamFromStart` and the `0.2 * ratio` tolerance all keep their meaning. No new assertion is needed. The existing comparison of `seamFromEnd` against `seamFromStart` is still what catches a lost or repeated frame.